The main window tells nothing about the session journal. The status bar shows only the port, its device and the records received. I want it to show which journal session is open and how many records have been journalled, or that the journal is off. Then a user can tell at a glance whether traffic is being kept.

The frame's CViewRelay forwards only link changes and report text from the connection, and ShowConnectionState builds the status text from the port, its device and the received-record count. The app now opens a journal after the window is shown, using --journal or the Journal/Path setting. That open can fail, and the frame has no way to learn this or to follow journalling afterwards. I will give the relay two more overrides. OnRecordJournalled receives the session id and the row, and OnJournalChanged covers the journal opening, closing or failing. Both feed ShowConnectionState. That keeps one place that composes the status line, rather than having the journal write to the status bar itself.

The listener interface they override probably still needs these methods, and the connection needs to call them. That may happen on the receive thread, so the relay probably has to hop to the GUI thread the same way the existing callbacks do. The idle "Ready" case needs thought when a journal is open but no port is connected. A test should pin down the status text in three cases: journal off, a session with a count, and the count rising as records are journalled.